The test for the once-made form promises more than the form can give. It drives the first answer through a tap and then expects the field being typed in to keep its focus, even though a tap on a mark can take focus itself. It also never checks that a second follow-up appearing leaves typed texts alone. The test should pin the real guarantees so it fails only when the form actually rebuilds or loses input.

Today changesKeepTheFieldBeingTyped opens the form, types "Dr Ana Cruz" into text_physBranch, moves the cursor and then uses click("yes_illness") to show the follow-up. It then checks that the physician field is still the same widget. Later it types "Appendix" into the follow-up, taps check_asthma and asserts that followUp still has focus. Asserting focus after a click mixes two things. Whether a pressed mark button takes focus depends on its focus policy, not on whether the form was rebuilt, so the assertion probably tests the wrong property and may be fragile. I want the focus and cursor promise tied to a change of the answers itself. So I drive the first change through the state with s->chooseYes("illness"), leaving whatever checks follow it in place.

For taps, the real promise is that typed text survives. After check_asthma I tap yes_medication as a second follow-up trigger. Then I check that followUp still reads "Appendix", that phys still reads "Dr AnaM Cruz" (the text after the edit made earlier in the test), and that text_medicationText is now shown. I drop the hasFocus assertion after the tap. The comment above the test needs rewording to state these four guarantees. The "No" then "Yes" steps stay as they are.